While a sync runs, every refresh of the recordings list happens on the GUI thread: the database query, building the rows and finding the selected recording all block the window, so the frame stalls whenever a sync finishes a step. The list should be reloaded during a sync without freezing the interface. It must still keep the same recording selected and leave the sync's progress text on the status line. It must also never overwrite a newer refill, or bring back a row the user has just taken off the list.

Today RefreshRecordings does everything in one go on the GUI thread. It takes the current user, builds the filter, reads the rows using what the RecordingRows header provides, and hands the result to showRead. showRead fills the grid, restores the kept row by calling musicTable->FindRow with the kept name, clears loading and settles the player. That is fine for a refresh the user asks for. A sync, though, triggers reloads repeatedly, and each one blocks the window for the length of the query plus a scan of every row.

I want a second entry point, RefreshRecordingsInBackground, that hands the read to a loader object running off the GUI thread and shows the result through the same showRead. The loader can also search for the kept name while it is already walking the rows. It then reports SoughtName and SoughtRow, and showRead uses SoughtRow when the name still matches the kept name. It falls back to FindRow when the selection changed while the read was in flight. If the user can see nothing (rkNone), there is nothing worth doing in the background, so that case just calls the synchronous RefreshRecordings.

The hard part is staleness. I plan two counters. listFills_ goes up on every synchronous refill, and listEdits_ presumably goes up wherever a row is taken off the list; those sites still need a look. Each background read records both counters when it starts. When the read comes back and a refill has happened since, I drop the result, because that refill is at least as new. When only an edit has happened, I drop it too, since the deleted row may be among the rows read. In that case I ask for another reload. Requests that arrive while a read is running are coalesced through an Again flag rather than queued. A small guard runs whether the result is shown or dropped. It gives the rows back to the loader to dispose of, clears Running, and starts the next reload if Again is set. Because showRead may open a message box, a request made during that time only waits; it never overlaps the current one.

The fill itself goes through beginFill and endFill with the recorded column count. It probably updates the status label, so I save the caption first and put it back afterwards, so that the sync's progress text survives. ReloadUnderWay lets the sync code ask whether a reload is pending. The sync caller, the header declarations, and the code that bumps listEdits_ all have to change along with this.

Tests should pin down several cases. A synchronous refresh during a background read wins. A deletion during a read leads to exactly one more reload. Several requests during a read lead to a single follow-up. The kept selection is restored both when the background search matched and when the user changed the selection in between. Finally, the status caption is the same before and after a background fill.